In the PNG reader header, the per-side size limit is declared only after the reader class, far from the header struct whose width and height it bounds, so readers of that struct miss it. The public nested State declaration also carries no explanation of why it is public.

Right now `PngHeader` declares `width` and `height` as `uint32_t`, then `PngReader` follows, and only after that class does `kPngMaxSide` appear, with its note that a side beyond libpng's limit means damage. Someone reading the header struct has no sign that its dimensions are bounded. Anything placed before that point, such as an inline helper in `PngHeader` or `PngReader`, also cannot refer to the constant. I am moving the constant, comment and all, to just before `PngHeader`. I could turn it into a static member of `PngHeader`, but that would change the name every caller uses, and moving it is enough.

Separately, `struct State;` sits in the public part of `PngReader` with no comment. Its real definition probably lives in PngRead.cpp. A reader could take the public access for an oversight, so I am noting that it is named there for libpng's callbacks.

Neither step changes behaviour. The value stays 1000000. Every use still needs a build to confirm it resolves, and existing tests of oversized headers should keep passing.